When a wake is lost, the async test helpers block forever. Recorder::wait_for waits with no limit, and drive_to_ready polls until Ready, so a single missing continuation hangs the whole test run and gives no clue why. Such tests should instead fail promptly with a clear message saying which continuation never arrived.

Today Recorder::wait_for calls changed.wait with a predicate and no deadline. If the continuation never runs, the thread sleeps until an outer harness kills the process, and the report says nothing about the cause. drive_to_ready loops on that wait, so it hangs the same way. I want a single shared patience in the header that other tests can reuse. It should be kPatience, 20 seconds, far beyond any real wake on a busy machine and well inside the test's time limit. In the source I switch to wait_for with that limit. On a time-out I call ADD_FAILURE and explain: how long I waited, which call number I expected, and how many codes came. This needs gtest included here.

I use ADD_FAILURE rather than ASSERT because the function returns int8_t, and a fatal assertion can't return a value. So I return -1 as a sentinel, which matches what poll returns for a stored continuation. drive_to_ready must then stop on any negative code. Otherwise it would poll again and wait another full patience, over and over. Callers that compare the result with VORC_FUTURE_READY still see a mismatch, so the test fails loudly. A test should pin down that a wake that never comes produces a failure within the patience window instead of a hang.